The notch capsule and its skill chips talk to each other through a hand-built delegate interface, weak delegate pointers and public std::function members for taps, picks and the edit callbacks. The wiring is ad hoc and its ownership is fragile. The capsule also has to know about the status controller's callback struct just to allow editing. I want the capsule, the chips and the "New skill" row to speak in ordinary Qt terms, so that owners and tests can observe what happened. Behaviour must stay as it is: editing only when allowed, edits delivered a turn later, and the capsule held open while a chip's menu is up.

Today NotchCapsuleView inherits NotchChipDelegate. In buildRow each SkillPickChipView gets a std::function pick closure that guards through a QPointer to the capsule, plus setChipDelegate(this). The AddSkillRowView gets the same delegate. The capsule exposes onStart, onPickSkill and an optional editCallbacks taken from AbstractNotchStatusController, and chipMayEdit() reports whether editCallbacks is present. The chips ask that delegate before showing their menu, and they call its push and pop methods around the menu.

That is three ways of calling back from one widget family, and the capsule's header drags in the controller. Qt signals already cover all of it. Connections tear down when either side is destroyed, so the QPointer guard and the weak delegate are no longer needed. My plan is to give the chip picked, renameRequested, recolorRequested, deleteRequested, menuOpened and menuClosed signals, and to give the row an addRequested signal. buildRow then connects these straight to the capsule's existing chipRequests* and push/pop slots. The capsule itself emits tapped, skillPicked, and update/delete/add skill requests.

Editing permission becomes a plain flag. setSkillEditable stores m_skillEditable and pushes it to every current chip through setEditable. The chip's contextMenuEvent checks its own m_editable instead of asking a delegate. chipMayEdit keeps its name and now returns the flag. The queued lambdas in chipRequestsDelete and editorDidFinish check m_skillEditable before they emit, so a request that arrives after editing is switched off is still dropped.

Chips built later in buildRow need the flag too. I should have each new chip take m_skillEditable at construction, or else call setEditable after creating it, because otherwise a rebuild quietly turns editing off. I need to check this in the chip constructor and the loop.

Picking and menu actions can rebuild the capsule and destroy the chip mid-handler. So the chip emits a copied id. The menu lambdas capture a copy of m_skill. menuDidClose fires menuClosed on a zero-delay timer, so an editor opened by the chosen item takes over before the collapse hold is released.

mousePressEvent changes slightly. Before, if onStart was unset, the press went to QWidget's handler. Now it always accepts the press and emits tapped. Nothing else reads onStart, and an unconnected signal is harmless. The earlier branch that ignores the press stays as it is. Other places also need updating: the controller and model that set onStart, onPickSkill and editCallbacks must connect to the new signals and call setSkillEditable. NotchChipDelegate and its header probably go away once AddSkillRowView stops using it.

Tests should pin down several things:
- A chip press yields skillPicked with the id.
- The context menu appears only when editing is on, both before and after a row rebuild.
- menuOpened and menuClosed bracket the collapse hold, with the pop landing a turn after hide.
- A delete or editor save reaches deleteSkillRequested, updateSkillRequested or addSkillRequested only on a later event-loop turn, and never while editing is off.
- A body click emits tapped.